Stopping every running copy of a program by executable name can wait the whole three-second timeout and still count a process as alive after it has actually exited. If the process's parent does not reap it, it lingers as a zombie. It should count as ended as soon as it exits, so the stop returns promptly and reports the truth.

Right now stopAll, after signalling the matching pids, polls every 20 ms for up to 3000 ms. It drops a pid from the list only when kill(pid, 0) fails. A zombie still answers kill(pid, 0) successfully, so a process that has exited but has not been reaped stays in the list until the timeout. That happens, for example, when its parent is busy or gone, or when the parent is us through a QProcess that is not waited on. The function then reports it as still running.

I'll wrap the check in a small helper in an anonymous namespace. A pid counts as ended when kill fails, when /proc/<pid>/stat cannot be opened (it vanished in between), or when the state field is Z. The command name inside parentheses can itself contain spaces or ')'. So I take the last ')' and read the character two places after it, rather than splitting on spaces. A missing ')' also counts as ended. This leans on procfs, so it is Linux-specific, and it needs QFile included. A test should start a child that exits without being reaped and check that stopAll does not keep waiting on it.